The parameter classes (transform, filter and light settings, plus the larger sets built on them) have no shared description that the inspector and the command line can read. Each class should expose one description of its properties, so both front ends list and set the same properties the same way.

This header holds the small base parameter classes. KxCXFormParam carries a move factor. KxCFilterParam is one on/off switch. KxCLightParam holds a KxUtils::KxCLight and an enabled flag. Nothing here tells the inspector or the command line which properties a class has, so each front end probably hard-codes its own view of them, and the two can drift apart. I want one description per class. The front ends can then walk that description.

I am declaring an explicit specialisation of the Describe template from params/KxCPropDesc.h for each of the three classes, returning a const KxCClassDesc reference. The definitions go in the implementation files. Free specialisations keep the description out of the class layout, and the classes stay plain value types. A virtual describe() method would add a vtable to small classes that are held by value. Describe<KxCFilterParam> covers only the switch. Derived filters such as KxCDGFilterParam and KxCSGFilterParam get their own descriptions in their headers, and so does every other set that nests these classes.

A test should check that each descriptor is defined exactly once and lists every property of its class. It should also check that the inspector and the command line read and write the same values through the descriptor.